The Java keyword list inside `isKeyword` is badly aligned. "implements" is wider than its column, so the rest of that row is shifted and the columns no longer line up. The table should be laid out cleanly so it is easy to read and review. The set of recognised keywords must stay exactly the same.

Right now `isKeyword` builds a static `QSet<QString>` once, from a braced list of C strings. The list holds the Java reserved words, the literals "true", "false" and "null", and "_". The layout is hand-padded into seven columns, but the padding follows the narrow entries. "implements" in the third column overruns that width, so "import" on that row sits out of line. The other rows keep spacing that no longer matches anything. This probably also differs from what the project's formatter would produce. I want each column sized to its widest entry: "implements" sets the third column, "instanceof" sets the fifth. That gives a true grid.

I could put one keyword per line, or fence the block off from automatic formatting. But one-per-line makes a long, sparse table. Fencing it off only hides the drift. Re-padding keeps the compact grid and stays stable under reformatting. The real risk is a typo when retyping the entries, so I'll compare the word count and order carefully. That includes "strictfp", "synchronized" and "_". Behaviour should not change. Any check on `isKeyword` should still give the same answers for every entry and for non-keywords.